The test sources have drifted away from the project's formatter style. A constructor body is crammed onto one line. Some trailing comments sit one column off from their neighbours. Some short lambdas and one-statement member functions are wrapped where the line limit would let them fit on one line, and one longer call is broken where the style would break it differently. Running the formatter over these files then yields noise unrelated to any real change, which clutters review. The wanted outcome is test code that the formatter leaves alone, with no change in behaviour.

In this test file the MainWindow fixture's constructor holds its SetEndProcessHook call on the same line as the braces, while the destructor beside it is also a single line. The formatter wants the constructor body expanded and the destructor left as it is. In TilesMeetWithoutSeamsOrOverlap, the two trailing comments "no overlap..." and "...and no seam" use two spaces and one space of padding where the style aligns them one column further right, with three and two. The WavePlay override in the fake sound class and the lambda passed to SetShellHook in HelpAndAboutLeaveAGameAlone are split over several lines. Each can be collapsed: WavePlay fits on one line, and the shell hook call breaks right after its opening parenthesis with the whole lambda on the next line.

I am not changing any logic. Editing by hand would only drift again, so I re-run the formatter with the project's configuration and accept its output. I apply the same pass to the sibling test files. There it realigns trailing comments in a bitmap header test, in a board geometry test and on fake window and sound members. It re-indents a continuation of an expected call list and expands a one-line Case struct into one declaration per line. Aligned trailing comments are the likely edge case, because removing or adding one space can shift a whole block. I accept the formatter's grouping rather than forcing one column.

No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run reports nothing to change. Every expected value, region size and recorded call string must stay byte-for-byte identical, including the Japanese strings.